After paging far down the earnings (profit) list, closing the drawer and reopening it reloads page one. The table stays at its old scroll offset, so it can show the end of the shorter list instead of its first row. It can also make an unwanted request for page 2 by itself. A list that is replaced from its first page should appear scrolled to the top, with no extra page fetched.

In didReceivePage, any request whose requestStyle_ is not 1 clears profitArray_ before appending the new entries. A deferred main-queue block then calls updateTotals and reloadData. Nothing touches the content offset. If the user had scrolled deep into three or four pages and the new result is a single page, the reload runs at an offset past the new content's end. The table then lays out and displays the last rows. Showing the last row is probably what triggers the load-more path and requests page 2 on its own. Clamping the offset when the content shrinks helps in the scroll view generally, but it would still leave the list at its bottom, not its top.

I record whether this page replaced the list and capture that flag in the deferred block. When it is set, I set the content offset to minContentOffset before reloadData, not after. Resetting afterwards would already have shown the last row and asked for another page. Appended pages keep their position. The test should pin the offset at minContentOffset, the first visible cell at row 0, and no extra page-2 request.